The layout-check helper `sprawdzUklad` has an assertion whose single line is too long for the code style the formatter probably enforces. The test file should be brought within that style, with no change to what the check asserts or to its failure message.

In `sprawdzUklad`, a position with no totalizer (`nSumator == 0`) that is listed in `u.jednoPole` and has more than one sub-field must share `nStrona` and `nPole` with its first sub-field, `fd.Sub(n, 1)`. The `EXPECT_TRUE` for this puts the condition and the streamed message "position " plus `n` on one line. That line is probably past the formatter's width limit. The other `EXPECT_TRUE` just below already streams its message on its own line.

I am making cleanups elsewhere at the same time. `dostosujRekord` now takes a plain function pointer instead of `std::function`, and the `<functional>` include goes away. While doing that, I am wrapping this line the way its neighbour is wrapped. The condition, the order of operands and the message text stay exactly the same. I am not splitting it into two separate expectations, because that would change what a failure reports. Since nothing about behaviour changes, no new test is needed. The existing layout tests just need to keep passing.